The Analyses menu offers Pearson r and Spearman rho, but there is no way to run a cross-correlation from it. Users who want to compare two series at different lags have nothing to choose. The menu item named "AnalysesCrossCorrelation" should open the cross-correlation window, in the same way the other correlation items open their dialogs.

Today App::ApplicationAddMenuHandlers registers handlers by item name through addMenuHandler. AnalysesPearsonr and AnalysesSpearmanRho map to actions that build their dialog and run it modally with exec(), then return false. Nothing is registered under "AnalysesCrossCorrelation", so that item probably does nothing, or has no action behind it. The window already lives in the crosscorrelation folder as crosswindow, and I need it included here. I'll follow the existing pattern rather than invent a different dispatch. That means a member AnalysesCrossCorrelation_Action, declared in the App header next to the other two, which constructs a crosswindow, calls exec() on it and returns false as its siblings do.

For that to work, crosswindow has to provide exec(). Whether it is a QDialog or a window with a modal exec still needs a look. The menu resource probably also has to carry an item with exactly this name, because the handler is matched by string. A test should check that triggering "AnalysesCrossCorrelation" opens the cross-correlation window and that the action returns false, the same as the Pearson and Spearman actions.